Some integration tests skip quietly when a peer tool such as irssi, weechat-headless or ngircd is missing, even under CI. A CI machine without these tools can pass by running nothing. Every missing-tool check should fail under CI and skip locally, and the wording should be consistent.

The MIDI decoding test currently hand-rolls the rule. It looks up gst-launch-1.0 and, if it is missing, calls RunningUnderCi() and either FAILs or skips. That helper is declared in the ngircd server support header, so this test includes that header only to reach it. The ngircd and openssl macros repeat the same do/while block, and the irssi and weechat checks skip without asking about CI at all. One oper-mode fixture even checks NgircdServer::Available() directly and never fails under CI.

I'll move the CI check into a small shared support header. It gets one macro that takes a condition and a tool description, and it fails under CI and skips otherwise. The existing macros become one-liners on top of it. I'll add matching macros for irssi and weechat and switch every call site to them. This test then includes only the new header. The CI detection should keep its current meaning: CI unset, "0" or "false" is treated as local, and the value is trimmed and matched case-insensitively. It's worth a check that a test using this macro in SetUp still stops the test body after GTEST_SKIP or FAIL.